Two places in the Linux process code read /proc files whole, each with its own copy of the same stream-based code. I want a single shared way to read a /proc file: the full text, a clear false when the file is gone, and no stale text left behind on failure.

Right now `LinuxProcesses::Modules` opens `/proc/<id>/maps` with an `std::ifstream` and copies it into a string inline. The process table file has a local `ReadText` helper doing exactly the same thing for `stat`, `status`, `maps` and `ns_last_pid`. On failure, `ReadText` returns false without touching its output, so a buffer reused across calls could keep text from an earlier read. I'll move this into one helper declared in its own header under platform/linux and call it from both places. Every `ReadText` call site switches over, the local definition goes, and `<fstream>` leaves both files.

The helper should read the file to its end, answer false when the file can't be opened (for example, a process that has exited), and leave the output empty in that case. The test should read `/proc/self/maps` and expect non-empty text ending in a newline. Then, reusing the same string, it should read the `stat` of a pid that cannot exist and expect false and an empty string.